Creating a journal file flushes its folder to disk right away, even though none of its lines are on disk yet and the run may never need them to be. That costs a directory flush on every run. The file's name should become durable when its contents first are.

Right now `AppendFile::Create` opens the new file's directory and fsyncs it at once, and ignores any failure. The aim was to make the name durable together with the journal's first lines, but those lines are not synced at that point. Meanwhile the run journal is moving toward writing its header non-durably and no longer syncing in `Finish`. So the early directory flush is spent on a journal that may never be synced, or that gets removed when nothing happened. I will store the folder in a `newFolder_` member and flush it in the first `Sync`, right after `fdatasync`. That way the name and the data become durable at the same point, and a failure to open or fsync the folder is reported instead of ignored.

I clear `newFolder_` only once the flush succeeds, so a later `Sync` retries after a failure. Later syncs skip the directory. I add `O_CLOEXEC` to the open. The header comment needs to say that the first Sync also makes the name durable. Tests should check three things: the first Sync flushes the folder, later ones do not, and a folder that cannot be opened makes Sync return a failure.